The baseline stream that the benchmark codes ahead of time does not look like what the site actually sends during the window we measure. Right now it codes 120 pictures from a freshly opened coder, and every picture carries the same wall-clock time. In the real case, the measuring window opens long after the site's coder started. By then its rate control has settled and each picture is larger. A fresh H.263 coder spends fewer bytes in its first seconds, so the baseline understates real traffic. The stream should match ten seconds of a settled camera whose clock advances normally.

Today siteStream builds kStreamPictures pictures, fixed at 120. For the H.263 shapes it opens a new H263Coder, asks for a key frame before the first picture, and keeps every coded picture. For the block shape it feeds BlockEncoder with the first picture marked as key. In both cases drawTestPattern gets the same std::time(nullptr) value for every picture, so the clock drawn into the pattern never moves. The benchmark then resends this stream from its start for the length of the window.

The main problem is that the H.263 rate control starts out thin. Its opening seconds come in at about 600 bytes per QCIF picture, against roughly 700 once it settles. The program's window falls well after the site's coder began, so replaying the opening pictures gives a baseline that is too small. A frozen timestamp is also wrong for a camera that runs for seconds, because the clock region never changes. I'll tie the stream length to the frame rate, giving ten seconds, and add an equal run of settling pictures beforehand. I'll code straight through both runs and keep only the later pictures. One camera lambda will give picture n the time start plus n / kFrameRate, so the clock ticks once a second and the picture numbers stay continuous across the split.

The other approach the code suggests is to keep the fresh coder and scale or pad the output, but that would fake the sizes rather than measure them. Running the real coder through a warm-up is both simpler and more faithful. The key frame now has to be requested at the first kept picture, n equal to kSettlingPictures, and not at open, so the replay still begins with a key picture. The block coder has no rate control to settle. I won't spend effort coding pictures for it that would be thrown away. Instead I start its loop at kSettlingPictures and mark that picture as key, so its content and clock line up with the H.263 streams. An empty coded picture still aborts with an empty result, including one during the settling run. That seems right, since a failing coder should not produce a partial baseline.

Any comment or consumer that assumes 120 pictures, or four seconds of stream, probably needs a look. The window is 8000 ms, so a ten-second stream now covers the whole window without looping. A test should check that each shape returns exactly kStreamPictures pictures and that the first one is a key picture. It should also check that the average QCIF picture size is near the settled figure and not the start-up one.